The summary statistics output cannot yet account for missing data. Users want an option that appends the share of missing genes to each row. They also want to name an observed data file whose missing genes stay missing in every simulation's statistics, so simulated and observed statistics stay comparable.

The settings key table built in makeRanges checks each key's value. In the statistics group it lists SummaryStatisticsFile, the SfsClasses integer bounded at 20, IsolationByDistance and WriteProjectFiles, followed by the program-written NumIndeLoci and NumLinkedLoci. The statistics writer is gaining three keys: StatisticsMissingShare, an on/off switch, and MissingDataMask with MissingDataMaskPopmap, which are file names. If the range table does not know these keys, it probably rejects them or leaves their values unchecked, so each needs an entry of the matching kind. I place them right after IsolationByDistance so they sit with the other statistics options, matching their place in knownSettingsKeys.

The two lists have to agree: a key in knownSettingsKeys with no range, or a range with no key, should probably fail a consistency check. That needs a look. A test should show that a value other than 0 or 1 for StatisticsMissingShare is refused. It should also show that both mask keys accept a file name.